When kesto-monitor records from the console, nothing on stderr says where a recording ended if it is stopped normally. Only the self-stop case prints a message, phrased as a data-set count. Users want a final line giving the ending data set, in a consistent "DS:" form, whenever a recording took place.

Right now recordingChanged() prints a stderr message only when the recorder stops on its own while we are not stopping it. That message reports "after N data sets". When stop() ends the recording, it only finishes or abandons the writer and prints nothing. So a normal end leaves no record of the final DataSetCounter(). I'll reword the self-stop message to "at DS:%lld" so both messages use the same notation. I'll also have stop() print "the recording ended with DS:%lld" at the end.

That final line must only appear if recording actually happened. wasRecording_ isn't enough, because it is already false after a self-stop. So I'll add a separate sticky flag, recorded_, that is set whenever recording() was seen true. stop() checks it and then clears it, which keeps a second stop() call from printing the line twice. A self-stopped run then prints both lines, which is fine. In the test, after recorder.stop(), waiting for writerDone() makes sense, since the file is written on the writer's thread.